The MPS, Waypoint+ and VRC record writers each carry their own copy of the same switch that sends waypoint, route and track records to separate methods. The three copies should become one shared dispatch, so that the writers stay consistent and a new writer needs no fourth copy.

Right now MpsWriter, WaypointPlusWriter and VrcWriter all implement WriteRecord with the same switch. It calls WriteWaypoint, WriteRoute or WriteTrack for kWpt, kRte and kTrk and does nothing for any other kind. The only real difference is the step before the switch. MpsWriter forces utcOffset "+9", datum "TOKYO" and coordFormat "MPS" on the conversion options. VrcWriter clears its fields_. WaypointPlusWriter does nothing extra. I'll add a KindWriter base next to RecordWriter. It will hold a final WriteRecord that first calls a private virtual Prepare, which does nothing by default, and then dispatches to three private pure virtual per-kind methods.

Making WriteRecord final stops a subclass from skipping Prepare or the default case. Each writer then derives from KindWriter, marks its three methods override, and moves its setup into Prepare. The setup stays in the same spot, still run for every record, including kinds that write nothing. Tests should pin this down. MPS options must be set even when the kind is not one of the three. VRC columns must be empty for each record. Any other kind must produce no output.